The main window currently shows only the editor. The File › New command does nothing visible. There is no way to reach the full new-file sheet from the app state. A first-time user gets no introduction at all. Three things are wanted. New should open the quick-create overlay. The new-file sheet should open whenever the app state asks for it. The first-start tour should appear once, the first time the window is shown. Quitting during the tour should not make it appear again on the next launch. An offscreen gallery tool also needs to be able to open these sheets on a real window.

Right now the window constructor only sets sizes, installs the EditorPane, builds the menus and connects runCode to executeCode. The newFile command has no listener in the window. AppState can signal showNewFileSheetChanged, but nothing reacts to it. The window also never looks at settings().onboarding(). The fix is to create the QuickCreateOverlay once as a child and keep a pointer, exposed through quickCreate(). Commands::newFile then connects to its open slot. The full sheet and the tour are made on demand, opened window-modal, and set to WA_DeleteOnClose so nothing is left behind.

The new-file sheet is driven by state. When showNewFileSheetChanged(true) fires, I open it. If a NewFileSheet child already exists, I return early, so repeated signals cannot stack two sheets. When the sheet finishes, I reset the flag with setShowNewFileSheet(false) so the state matches the screen again. For the tour I use showEvent instead of the constructor, because the sheet must have a visible parent. A QTimer::singleShot(0) delays it until the window has finished showing. A flag guards against later show events, such as restoring the window from minimised. I write hasSeenOnboarding = true before opening the tour instead of on completion. Otherwise a user who quits mid-tour would see it again, and marking it up front is the simpler promise.

openNewFileSheet and openOnboarding are public so the gallery scenes can call them. The gallery marks onboarding as seen before it builds the window, so the timer never fires there. Tests should pin down several things. Raising the state flag twice gives exactly one sheet. Closing the sheet clears the flag. newFile opens the overlay. The tour opens on the first show only, and the setting is saved even if the tour is dismissed straight away.